The bench's JSON report is awkward to consume from scripts. Each target's worst figure comes out as a preformatted string with its unit baked in, such as "12.3 MB" or "0.450 %", and the limit it was checked against is missing. A dashboard therefore cannot compare, plot or re-check a result without parsing text. The report should give the limit and the worst figure as plain numbers in the same unit, and say whether the target was met. The report should also give each scenario's virtual run rate. A relative --json path should be written where the user ran the command.

Right now `CheckTargets` builds each `Target` from a name, a `measured` flag, a `met` bool computed on the spot, and `worst` as a string already formatted for the table. `Table` prints that string and `TargetsMet` reads the bool. `Json` copies the string into the report as "worst", or null when nothing was measured. So the only machine-readable parts of a target are the two bools. The limit exists only inside the name text, and the figure exists only as text with a unit attached.

The cause is that the struct keeps only what the table needs. I want `Target` to carry the numbers: `limit` and `worst` as doubles in the same unit, and a separate `shown` string for the table. `met` then becomes a method that returns `worst <= limit`. I could keep the bool and add numeric fields beside it, but then the verdict and the numbers are stored separately and could drift apart. If the verdict is derived, the JSON, the table and `TargetsMet` all judge the target the same way.

Units need care. Wall/timeline and the virtual run seconds are plain. Peak RSS used to compare `rss_mb * 1e6` against `kMaxPeakRssBytes`. I'll convert the limit to megabytes once, as `rss_limit_mb`, and use it both in the name and as the limit. Mathematically the comparison is the same, although the floating-point rounding can differ right at the boundary. The CPU target's limit is `kMaxCpuPerWall`, which is a fraction, while the name and `shown` print it as a percentage. The JSON numbers will therefore be a fraction, and anyone reading them needs to know that.

In the JSON, each target gets "target", then "limit", then "worst" and "met". "worst" and "met" stay null when the target was not measured, because the numeric worst of an unmeasured target is probably just its starting value and means nothing. I'm dropping the separate "measured" key since a null "met" already says the same thing. Any consumer that reads "measured" probably still needs a look. For the scenarios I'm adding "virtual_runs_per_s" as the reciprocal of `virtual_run_seconds`, and it is 0 when that is not positive, so a scenario with no virtual runs doesn't divide by zero. In the bench driver, the --json path is opened after the runs have moved into their own working directory, so a relative path ends up in the wrong place. I'll resolve it to an absolute path at the top of `Bench`, before `WorkDir` is created, and write to that.

The table output should not change. It still prints "met" or "MISSED" and the formatted worst, now taken from `t.met()` and `t.shown`. `TargetsMet` keeps its logic and just calls the method.

Tests should check several things. Every measured target's JSON has numeric "limit" and "worst", and "met" equals worst <= limit. An unmeasured target has null for both "worst" and "met". The RSS limit is in megabytes and the CPU figures are fractions. "virtual_runs_per_s" is 0 when the run time is 0 and the reciprocal otherwise. The table text and the exit code from `TargetsMet` are the same as before, including a case at or just over a limit. Finally, a relative --json path gives a file in the caller's directory.